The physics parameters the launcher sets through the SDK object, skin width and default sleep energy, are only stored and never reach the Bullet simulation. Both should take effect: skin width should set how far touching shapes may sink into each other, and sleep energy should set when new dynamic bodies fall asleep. Values that cannot be applied should be refused and logged, not silently kept.

Today NxPhysicsSDK::setParameter writes into a plain float array, and getParameter reads it back. The scene never consults it. MakeWorld sets only gravity and the broadphase callbacks. CreateActor sets the pose and damping but leaves Bullet's default sleeping thresholds. I want the module to own both values. The scene then pushes skin width into the solver's m_linearSlop from a small ApplySolverSettings, called at the end of MakeWorld and again whenever the width changes while a scene exists. This beats having the scene read the SDK array, because the module already owns the settings and the scene.

Sleep energy is per unit mass, E = v²/2, and Bullet compares speeds. So CreateActor should use sqrt(2E) as the linear threshold and 1.25 times that as the angular one. The default of 0.32 then reproduces Bullet's 0.8 and 1.0. Only bodies created afterwards pick up a new value, and the header comment should say so. Negative and non-finite values are rejected. A test should check that the defaults match, that linear slop follows a width change on a live scene, and that bad input or unknown ids like 29 return false and log a warning.